Every run rewrites each folder's page even when nothing in the folder has changed. The only difference is the date on the page's date line, so file times move and backups and syncs see changes. With SKIPSAME set, a page whose bytes would match the old one, apart from that date-time text, should be left untouched.

Right now BuildPage assembles the whole page and returns only the taken string. PrepareFolderPage stores it in out.page and never sets skip_same on the FolderPageFiles it fills. The writer therefore cannot know two things: whether the setting is on, and which bytes are the run's date and time. Without the second, an old page would never compare equal, because the date line differs on every run.

I'll give BuildPage an optional ByteSpan out-parameter, defaulting to nullptr. Just before Take, it fills that from page.date_time(). This matches how the what's-new page reports its span, and existing callers stay as they are. PrepareFolderPage copies context.set.SkipSame into out.skip_same and passes &out.page_date_time. The span is read before Take, which should be fine if it holds offsets rather than pointers. I still need to confirm that in the page builder. The writer side compares against the old file while passing over that span. Tests should pin down three cases: an unchanged folder whose page file keeps its identity and time across two runs, a page that differs outside the date line and is rewritten, and SkipSame off, where the page is always written.